Today a message can be deleted from the phone's inbox even though the document does not yet hold it exactly and on disk. The phone's copy should go only once the document has it safely, or when the user wants no copy kept at all. Otherwise the message should stay on the phone and the user should be told. This matters because a message must never be lost.

At present the handler answers the library by setting a shared named event through `SignalDelete`. It does this before filing, and the answer carries no word of which message it is about. When a message lands only in the document, `OnlyTheDocumentHoldsIt` arms a timer for a save shortly afterwards. Until that save runs, a failed write loses the message. So I am making the answer per message: `AnswerDelete(ticket)` goes to the intake object, and unless the user asked to keep no copy at all, it goes only after filing has reported that the document holds the message exactly and on disk. When it does not, `KeptOnPhone(saveFailed)` reports why. A timer-based save can't give that guarantee, so I drop that hook entirely rather than keep it.

This test file holds a do-nothing `IntakeActions` stub, and it has to follow the interface. It gains the two overrides and loses `OnlyTheDocumentHoldsIt`. Tests should then check three things. The delete answer carries the right ticket. A failed save keeps the message on the phone. A run of save failures shows the error box only once until a save succeeds again.